Pasting or loading parameter values currently accepts any JSON for a custom parameter, such as a Ramp or Gradient, and stores it as text without checking it. The result is malformed custom values that the type itself cannot read. A pasted custom value should be refused when its type cannot parse it. Types that have no value class should still keep any JSON.

Right now ParseValue handles ParameterValueType::CustomString by returning value.dump() with no check. Whatever JSON arrives is accepted as the custom parameter's text. Custom types such as Ramp and Gradient are now registered in the ParametersManagerBase constructor through MakeParameterCustomSettings, so their settings probably carry an mMakeDefaultValue factory. That lets me build a throwaway value of the right class and call FromString on the dumped text. If the text is malformed, FromString presumably throws, and the paste is refused the same way other parse failures are. I have not confirmed that FromString throws rather than silently accepting bad input, so that still needs a look.

A type registered without a value class leaves mMakeDefaultValue empty. In that case I keep the old behaviour and return the text unchanged. The text returned is still the dump, not a re-serialisation, so valid input stays byte-for-byte as before. Tests should cover three cases: invalid Ramp JSON is rejected, valid Ramp JSON round-trips, and a custom type without a factory accepts arbitrary JSON. The test manager no longer registers its own Ramp, so these tests rely on the built-in registration.